The game window has a fixed size, which makes it hard to use for people who need larger text or who use a screen reader. Players want to zoom the window with keyboard shortcuts and have the zoom remembered. Screen readers should announce the clock, the counts, the cells and events.

Today MainWindow builds every control once, in CreateControl, at the layout's fixed twip sizes. The window size comes from kClientWidthTwips and kClientHeightTwips, and nothing can scale it afterwards. The Game is gaining a stored zoom that it reports in the view, and BoardWidget is gaining its own SetZoom. So the window needs to keep a zoom_ of its own, starting at 100, and report it through Zoom(). Creating a control and placing it have to be separate steps. I add a PlaceControl that sets geometry, font and a fitted caption at the current zoom, and a SetZoom that lays the whole window out again. Rebuilding the widgets would lose their state and connections, so placing existing ones again is the better route. The captions must be refitted at each size, or they may be clipped or leave gaps.

The accessible names of the clock, counts and steps depend on the view, so I pull them into ApplyAccessibleTexts. That function also compares the old view with the new one to decide what to announce. The old view is absent on the first show, which is why it takes a pointer. I also add pressedOption_, which holds the level option between press and release; re-laying out partway through a click should probably not lose it. Tests should cover zooming in and out at the limits, geometry at more than one zoom, and the announcements.